The clean run is welded to the window through inheritance: MainForm is a CleanEngine, and the headless and test hosts each derive from the engine too. Any code holding a form reaches the whole run API and its protected hooks. Hosts should own a run and answer only what it shows and asks. Tests and other callers should reach the run through the window explicitly.

Today MainForm derives from CleanEngine and overrides its protected pure virtuals: PumpMessages, ShowButtonCaption, EnableCloseButton, the gauge and counter labels, ActivateDetailsLinks, AskConfirmation and ShowInformation. It calls the base through CleanEngine::OnCleanClicked and CleanEngine::BeginPreview, and it reads LastRun, Findings, ScanReview and RunError as its own members. HeadlessEngine and RecordingEngine follow the same pattern, and the recorder even has to re-export BeginItem, StepProgress and similar members with using declarations. Every host carries the whole engine surface, and the engine's state and its UI hooks are mixed in one class.

I will move the hooks into a host interface. The engine takes it by reference in its constructor, keeps thin PumpMessages and ShowInformation forwarders for the checks, and becomes non-copyable. MainForm then implements that interface and holds engine_ constructed with *this. Declaring engine_ after view_ does not matter for initialization order, because the engine only stores the host reference. The overrides become public. Engine() gives callers the run, and private forwarders keep the page code that reads LastRun, Findings and ScanReview unchanged. The qualified ::Review on the forwarder's return type is probably needed to keep the name unambiguous inside the class. In the form's source file, the base calls become engine_ calls. The headless and recording hosts become plain hosts, and the tests switch from form.LastRun() to form.Engine().LastRun() and read informations from the host. The tests should pin down that preview, stop and Scan-again behaviour stays the same.